The walking tests have grown scattered. The step-time checks are split over two near-identical tests that each repeat the same call, so it is hard to see the whole table of speeds and expected tick counts at a glance. The fixture also carries a helper for running one-tick frames until a unit stands still, along with a header comment listing topics the file may no longer cover. I want the step-time cases gathered in one readable place with no case lost, and the file's helpers and description trimmed to what its tests actually use.

Today `WalkStepTicks` has two tests. `FollowTheSpeedInThirtyTwoBitFloat` checks ordinary speeds: 0.1f straight gives 10, 0.1f diagonal gives 14, 0.05f gives 20, 0.055f gives 18 and 0.08f diagonal gives 17. `NeitherZeroNorEndless` checks the limits. 1.0f and 7.5f diagonal give 1. Zero, negative and NaN give 0. 1e-30f is capped at 1 << 20, and infinity gives 1. Every line is the same `EXPECT_EQ(CUnit::StepTicksFor(speed, diagonal), ticks)` call. Two separate tests for one pure function add names and bodies without adding any meaning.

I'll fold both into one test driven by a table of speed, diagonal flag and expected ticks, and give it a name that joins the two claims. All twelve cases stay with their exact values. I'll keep the comment explaining that 1 / 0.1f is 10 in float but just under 10 in double, because that is the reason the first row is 10 and not 9. A parameterised gtest suite is another option, but it is heavier than this needs. A plain loop over a local array of structs keeps everything in one place. NaN and infinity become named locals taken from `std::numeric_limits<float>` so the table rows stay short.

The catch with a loop is that a failure no longer points at a source line. So each expectation streams the speed, plus " diagonal" when the flag is set, so a failing row can be identified. NaN and infinity print recognisably through the stream. The straight and diagonal 0.1f rows differ only by that suffix, which is enough to tell them apart.

The fixture's `RunUntilStill` steps `world.Frame(1)`, checks `CheckInvariants` after every tick, and stops when `routeEnd` and `orderState` are both zero or the limit is reached. Before I delete it, I need to confirm that no remaining test in this file calls it. The tests I'm keeping probably drive frames through their own means. The header comment also mentions occupancy, waiting and giving up, a hidden unit, a new order mid-walk and per-frame invariant checks. I'll rewrite it to say what the file is about now: step times from the speed, straight and diagonal steps, and frames of many ticks walking the same route. The hidden-unit walk reset is covered in the lifecycle tests, where hiding is checked to clear `pathFlag`, `routeEnd`, `retryCounter` and `awaitingMoveAnswer`.

The `TEST_F(WalkSteps, ...)` cases and the `CSimHarness world` member stay as they are. What the merged test must pin down is the same as before: float rounding at the boundary, the diagonal multiplier, zero for non-positive and NaN speeds, the 1 << 20 ceiling for tiny speeds, and at least one tick for huge or infinite speeds.